The statistics recorder samples energy, score and generation, but it has nothing about lineages. We want each sample to record how many founder families still have a living descendant, plus the generation and age of the living creatures' most recent common ancestor. These should be columns in the recorded statistics, and the founder-family count should also be a chart, so that takeovers by one lineage show up over a run.

Today sampleNow builds a StatsSample from the population: mean energy and mean generation when anyone lives, then the best creature's score. The kColumns table turns each sample field into a named column, and entries with a ChartKind also get a chart. The family tree the step keeps now records every creature's initiating-parent line, so lineage measures can come from sim.family instead of being computed in the recorder. I call livingFounders for the family count and commonAncestor for the MRCA, and I write the generation and age only when found is set. Otherwise the sample keeps its defaults of -1, which the header documents for the case of several founders. The age is sim.time minus the ancestor's birth time.

On the columns: founder_families becomes a Level chart with zero decimals. mrca_generation and mrca_age are recorded but use ChartKind::None, because -1 is a sentinel and would make a misleading line on a chart. The livingFounders and commonAncestor helpers still need checking against the tree. Tests should cover three cases: a single-founder population reports family count 1 with a valid MRCA; two founders give -1 for both MRCA fields; an empty population gives 0 families.